When a file with a very long name meets a conflict, the "conflicted copy from <device>" name built for it can run past the longest name a folder entry holds. The server and the local cache folder then cannot store the copy at all. Conflict copies of long names should still fit within that limit, keep the mark and, where there is room, the extension, and never cut a multi-byte character in half.

Today `conflict_name` splits the name into stem and extension at the last dot. It then formats stem, mark and extension together, and the mark takes " N" when `attempt` is not zero. Nothing bounds the result, so a stem near `NAME_MAX` plus the mark overflows. I'll build the mark first and then measure stem plus mark plus extension against `NAME_MAX`. When they are too long, I'll cut the end of the stem, because the mark is what tells the user this is a copy and the extension keeps it opening in the same program. If the mark and extension alone leave no room, I'll drop the split and cut the whole name instead. When I back `keep` up, I'll stop on a UTF-8 lead byte rather than a continuation byte so that no character is split. `stem[keep]` stays in range because the overflow means `keep` is below the stem's length.

If a device name is so long that the mark alone reaches `NAME_MAX`, no cut helps, so I leave that case alone. Download part files have the same problem beside long names and probably need their own fix. A test should check that copies of 255-byte names stay within `NAME_MAX`, that they keep the extension when it fits, and that a multi-byte character at the cut is not split.